A WireList sets aside room for its whole capacity as soon as it is made. Even a structure of a few segments therefore costs memory in proportion to the largest capacity allowed. Memory should follow the number of segments actually added. The capacity limit, the "Subscript out of range" failure when full, and reading a position not yet filled should all behave as before.

Today the WireList constructor sizes `segments` to capacity plus one, with slot 0 unused. The capacity is derived from that size, and `append` writes into `segments[++count]`. Every slot up to the capacity already exists and holds a default WireSegment. Reading a position beyond `count` but within capacity therefore returns zeros. My fix is to start `segments` with only the unused slot 0 and keep the capacity in its own private member. I considered calling `reserve` with the capacity, but that still takes the memory up front, so it does not solve the problem.

With the slots no longer there, `at` has to cover positions from `segments.size()` up to the capacity. For those it returns a static zeroed WireSegment, so it stays a const reference and callers see the same zeros as before. `append` becomes `push_back` followed by `++count`, with the full check still run first. That keeps `segments.size()` equal to `count + 1`. Tests should check a few things. A list with a large capacity still reports that capacity, and appending past it still throws subscriptOutOfRange. Reading position 1 of an empty list gives zeros. Appended pieces come back at positions 1 to count.